kest-headless overrides stop signals that were ignored when it started. A run under nohup, or a script's background job that ignores Ctrl+C, still stops on a hang-up or interrupt. It should keep such signals ignored.

When a run is ended at once by a repeated signal, two things go wrong. The exit status names the last signal rather than the first, and nothing is printed. Callers should see the first signal's status, as after any stopped run, plus a line on stderr that gives the reason. If the game's saves were still unwritten, that line should say so. The windowed app should also respect signals ignored at start.

Right now `catchStopSignals` installs `noteStop` for every entry in `kStopSignals` without looking at what it inherits. A `SIG_IGN` left by nohup or by `trap '' HUP INT` is therefore replaced. In `noteStop`, the first signal is stored in `gStop`. Later ones are counted in `gAgain`, and a second signal may wait while `gOwesSaves` is set. Once the handler decides to end at once, it resets the current signal with `::signal` and raises that same signal. The exit status is then the latest signal's rather than `gStop`'s, and the process dies without a word, even when the saves were lost.

For the inherited-ignore problem, I'll read each signal's disposition with `sigaction(sig, nullptr, &was)` before installing the handler, and skip any that is `SIG_IGN`. The windowed app's `catchEndSignals` needs the same loop over SIGTERM, SIGINT and SIGHUP. The header comment for `catchStopSignals` also needs updating to describe the new behaviour.

For ending at once, I'll reset and raise `gStop` rather than the incoming signal, and I'll use `sigaction` instead of `::signal`. The handler runs with `stopSet()` masked, so the raised signal stays pending until the handler returns, and the default action then ends the process. Before raising, I'll set a `gEndingAtOnce` flag so that any further signal returns early and cannot re-enter this path. The message is the harder part, because stdio cannot be used inside a handler. Instead I'll build the line in a fixed stack buffer of 192 bytes, copying text in while guarding the bound, and send it with a single `write(2)` to stderr. The line names the first signal's reason, says another signal stopped it at once, and adds that the saves were not written when `gOwesSaves` is set. The reason lookup is a plain loop over the constant table. `endBySignal` has the same loop inline today, so I'll move it into a shared `why()` used by both. A message that is too long is simply truncated, and a failed write is ignored.

Tests need to pin down several behaviours. In the headless signal test, a run started under `trap '' HUP INT` should ignore those two and still be stopped, with saves written, by SIGTERM. Three signals delivered to a process held by SIGSTOP should be taken back to back, lowest number first. That run must end at once with the first signal's status, which is SIGHUP. A windowed test under nohup should check two things. A hang-up, and logging to a closed pipe, must leave the window running. SIGTERM must then end it cleanly with its saves in place.